The program's mark blurs at small sizes. In the tray and other places that ask for icons smaller than 32 pixels, the spectrum bars in the navy tile smear into soft, half-lit columns instead of reading as four distinct bars. Small icons should keep crisp bar edges and the same colours, the same second playing image and the same grey not-playing look, with large sizes unchanged. Separately, the "N/5" page counter at the right of the page-title tab in the menu sheet is not wanted and should no longer be drawn. Only the arrow and title should remain.

Right now `markIcon` paints every size the same way, with antialiasing on from the start. At large sizes that looks fine. At tray sizes, though, the bars probably land on fractional pixel positions and widths, so their edges come out as partly blended pixels. On a 16 or 22 pixel tile that is a large share of each bar, which is why the mark looks muddy. The heights and colours are fine. The problem is only how the geometry is placed at small scale.

Tuning the shared drawing path would risk changing the large icons, so I'd rather send sizes below 32 to a dedicated small-icon routine and leave the existing path untouched for 32 and above. In that routine the rounded tile still uses antialiasing, with its outline at a half-pixel offset so the 1-pixel pen lands cleanly. Then I switch antialiasing off and build the bars from whole-pixel rows. Each bar is 3 pixels wide from size 22 up and 2 below, with 1-pixel gaps, centred in the tile. The baseline sits at `size - 3`, the available height is `size - 6`, and I keep the gradient by filling one row at a time with `Mix` between the bottom and top colours. Variant 1 uses the alternate height table, every other variant uses the first, and variant 2 switches to the grey palette.

Edge cases: heights are rounded with `std::lround` and clamped to at least 2 so that a short bar never vanishes at tiny sizes. At 16 pixels the four bars take 11 pixels, so centring still leaves a margin inside the border. I still need to check that `<cmath>` and `<algorithm>` are already included for `std::lround` and `std::max`, and look at which sizes the tray code actually requests. In `drawTab`, the page-title entry should simply stop drawing the right-aligned counter. The title text and its width are left as they are.

A test should render small sizes, for example 16, 22 and 24, and check that pixels inside a bar column are fully opaque and the gap columns show the tile colour, with no partial alpha at bar edges. It should also confirm that size 32 still takes the original path, that variants 1 and 2 differ as expected, and that no bar is shorter than 2 pixels.